The case table in the Random test DrawIsTheHighHalfOfOutputTimesRange packs several cases onto each line, laid out in aligned columns. This makes it hard to read, and any edit churns the neighbouring entries. The table should list one case per line so that each case stands on its own and can be reviewed easily.

Each entry in the cases array pairs a raw 32-bit output with a range and the expected draw. Today the first six entries sit three to a line, padded with spaces to line up in columns, and only the last entry has a line to itself. Adding or changing one case means reflowing the whole row, and reading a single case means finding its column. The layout is inconsistent with the final entry, and it probably resists the project's formatter.

I am putting every Case on its own line with the trailing comma kept, which is how a formatter tends to lay out a braced list that ends in a comma. The values themselves stay the same. These include the edge cases that matter: range 0, range 1 on both sides of 0x80000000u, and the 2147483647 maximum. The loop that checks the cases stays the same too, so the test covers exactly what it did before and only the layout changes.